The profile view's Qt paint test reaches straight into the window's private-looking data members: the profile records, the curve-shown flag, the client width, the plot rectangle, the page rows, the rows drawn, the axis, the track width and the rendered image. The processing window's state is being regrouped into a common setup, a page layout and a profile range. A test tied to individual member names breaks on every such reshuffle. The test should read and drive the view only through its public face, and it should keep checking exactly what it checks today.

Today the test fills track 1 of every profile record with 500 µs through `m_profile` and turns the curve on by setting `m_curveShown`. It then compares the painted offscreen image against `m_clientWidth`, `m_plotRect`, `m_pageRows`, `m_rowsDrawn` and `m_image`. It also works out the curve's x from `m_axis.start` and `m_trackWidth`. All of these are loose members of the window. The window header is being reorganised so that presentation settings such as depth scale, style and palette sit in one setup structure, and the tracks, widths and rows sit in a page-layout structure. The loose names will no longer exist, so the test has to follow the new grouping.

I'd rather give the view small accessors than make the test a friend or keep mirror members. Accessors returning the grouped structures by const reference let the sibling tests in the profile-window suite read range, axis, sample count and page fields the same way. One narrow call switches the curve on. The profile accessor has to hand back a mutable reference, because the test writes `m_values[1]` into each record before painting. `TrackLeft` and `PixelSpan` are already callable and stay as they are.

The assertions must not change, only where their values come from. The window is prepared for the image's width. The plot rectangle's left is 35 and its top is 25. The page rows equal the picture height minus 49, and more than 100 rows are drawn. The top-left pixel is white. The `BRONTE_PROFILE_PNG` dump still works. Away from the curve, more than 2 pixels either side of its x, the blitted pixels should match the page image at plot-relative coordinates, checked against the anisotropy palette colours. If any of these moves, the regrouping changed behaviour rather than just names.